The storage record types — Contact, BotSettings, Rule and HostAlias — are now reached through the storage namespace rather than unqualified from the web code's namespace. The web layer's tests and declarations must name them through storage so everything builds again. Behaviour stays unchanged.

The body decoder test decodes XML cases into an unqualified Contact: once in the loop over the bounded-memory cases, and once for the large token body. That only builds while Contact is visible unqualified from this test's namespace. With the record types reached through storage, the name no longer resolves. I could add a using-declaration, as the web implementation file does for Contact, HostAlias and Rule. In a test, though, writing storage::Contact at each call keeps the origin of the type obvious, and there are only two uses here. The expected JSON for the large token case does not change.

The longer qualified name pushes the second EXPECT_EQ past the line limit, so I wrap the XML literal onto its own line. Elsewhere, the web server tests and the validation declarations need the same qualification. What the tests check stays the same: bounded XML memory and the decoded contact's fields.